While a block operation is running, the map view's background-fill and edge-redraw hooks still paint straight onto the saved screen canvas. That can leave stale or half-drawn map areas. The view should instead wait and do one full redraw after the block operation finishes.

The fill_background hook fills the requested rectangle on screen_save_canvas, once allocate_map_buffers succeeds and the canvas exists. It uses the board background colour when no map is loaded and otherwise draws the map contents. redraw_moved_edges likewise repaints the newly exposed strips after a scroll. Neither hook checks block_in_progress. During a block operation the map state is probably partway through changing, so painting then shows an inconsistent picture, or work that gets thrown away.

The fix is to return early from both hooks while block_in_progress is set and to set full_redraw_waiting, rather than drawing only part of the area. One full redraw afterwards is simpler and more reliable than tracking which rectangles were skipped. Whatever ends the block operation still needs a check that it honours full_redraw_waiting. The buffer-allocation check stays in front of the new early return. A test should start a block operation, trigger a fill and a scroll, confirm the canvas is unchanged and the flag is set, and then confirm the full redraw happens when the block ends.